On Wayland the main window sometimes hides itself when it should not. If it is merely inactive and not drawn (on another workspace, behind a locked screen or another window, or under the add dialog), it is treated as minimized and hidden. The next timer tick can then start the list while the user is still working. Also, when the compositor minimizes the window, clicking the tray icon or choosing Open does nothing visible, because the window still counts as shown. The window should be hidden only on an explicit action, and the tray should always bring it back into view.

Today `changeEvent` guesses at minimizing on Wayland. When the window loses activation while visible, it installs an event filter on the `windowHandle()` and calls `update()`. If an `Expose` event then reports the window unexposed, the filter schedules `Button4Click()` to hide it, as if it were minimized. The guess is wrong. xdg-shell gives the program no minimized state, and "inactive and unexposed" also describes a window on another workspace, behind a locked screen, behind another window, or under the add dialog. Hiding in those cases lets the next tick start the list under the user's hands. No signal tells these cases apart, so I drop the guess entirely: I remove `eventFilter`, its declaration in the header, and the `QWindow` include. I leave a comment in `changeEvent` saying the window is hidden on Wayland only when the user presses OK.

That leaves a second problem. A compositor-minimized or off-workspace window is still `isVisible()`. So in `UMNotifyIcon` and `Open1Click`, `show()` is a no-op, and `raise()`/`activateWindow()` do nothing without an activation token. I add a small helper, `show_in_view`. On a Wayland platform, when the window is visible but not active, it calls `hide()` before `show()`, so the window is mapped afresh and appears where the user is looking. Everywhere else it is plain `show()`, so behaviour on other platforms is unchanged. An already active window is not remapped, which avoids flicker when the user clicks the tray icon while already using the window. `UMNotifyIcon` still clears `Qt::WindowMinimized` first and still calls `raise()`, `activateWindow()` and `focus_list()` afterwards. `Open1Click` still raises the window and focuses the list.

I should check that hiding and reshowing does not itself trigger the minimize-hides path or timer logic in `changeEvent`. That logic is keyed to the minimized state, which should be clear by then, but it needs a look. I also need to check that `focus_list()` still lands correctly after a remap.

Tests should pin down three things. On Wayland, a window that loses activation (for example to the add dialog or a workspace switch) stays visible. A tray click or Open on a visible but inactive window maps it again. On X11 the old show/raise path runs without a hide.